Every failure the tool reports is built the same way today. A caller can't tell a rejection caused by its own input from something that went wrong inside the tool or the accounting system. Examples of the first kind are an over-long field, an out-of-range amount or date, an unknown field, or a knock-off over the outstanding amount. Errors should carry that distinction so clients know whether to fix and resend or to report a fault.

In this file, out_of_range, check_length and check_day all build their failures with ToolError::message. Each one is a validation verdict on a value the caller supplied: a number beyond units_limit for its decimal places, text longer than the column's character limit, or an OLE day outside 0001-01-01 to 9999-12-31. All three should become input errors. Their message text stays word for word, so only the category moves. I'm not adding a separate flag or wrapper. Each construction site already knows which kind it is, so picking the factory there is the simplest accurate route.

The same sort applies across the other writers and validators. Unknown fields, unsettable types, failed Value puts, non-object rows, a missing parent account and knock-off checks are all caller-facing, so they become input errors. The delete_all_rows loop that leaves cdsDocDetail rows behind is our own failure and becomes internal. Any remaining ToolError::message call sites probably still need a look. Tests should check the category for an over-long string, a date past 9999-12-31 and an out-of-range amount, and check that the messages are unchanged.